Preview reads every page of the book before it starts the viewer, and the window gives no sign that it is working during that time. It should show a busy cursor while the pages are read, as creating an ebook already does. The cursor should go back to normal before the viewer starts, including when reading fails. That failure should be reported through the usual error dialog and should not escape the command.

Right now app::Preview1Click passes StartViewer the encoded result of PreviewBook(request) in a single expression. PreviewBook reads every page to see what it uses, and that can take a while. The creation path already takes a busy callback, and TBookerF::CreateEbook supplies it as a local lambda that sets and restores the override cursor. I'll give PreviewRequest a std::function<void(bool)> hook that may be left empty. Preview1Click will call it with true before reading and with false after. TBookerF can then hand the same cursor function to both commands, so I'll move the lambda into a free helper in an anonymous namespace rather than copy it. Keeping Qt out of the app layer is also what lets the command be tested without a GUI.

The false call has to happen even when reading throws. Otherwise the override cursor would never be restored. So I'll catch std::exception around the encoding, keep its what() as the problem, and report it through ReportError in the same way as a failed start. The header comment needs to say this. The test will record the calls with a fake viewer script and check that the sequence is exactly true then false, that no error is shown, and that the viewer still receives "a.htm" as its start page.